Closing a local SQLite database leaves it unusable in the wrong way: any later statement on it has no handle to work with instead of failing cleanly, and calling close twice is not clearly harmless. After close, calls should fail with "sql: database is closed", and a repeated close should be harmless.

Today `close()` waits to acquire the shared `Handle` and marks it `closed`. It then clears `held` and calls `h_.reset()`, so the sqlite connection is closed only when the last transaction lets go of it. A second `close()` returns early on the null `h_`. But an `exec` after close has no handle left to reach, so it cannot report that the database is closed. I want to keep `h_` alive for the life of the object and let `Handle::acquire` refuse with "sql: database is closed" when `closed` is set. That check comes before the same-thread ownership check, so a closed database gives that error even to the thread holding a transaction.

In `close()` I still wait on `acquire`. If it succeeds, I call `sqlite3_close_v2` at once, null `db`, and clear `held` and `owner` under the mutex before notifying. If it fails, either this thread's own open transaction holds the handle or the handle is already closed. In both cases I only set `closed`, which makes a second close a no-op. I still need to check that the release path closes `db` when `closed` is set. I also need to check whether threads already blocked in the `while (held)` loop re-check `closed` after waking. The test should close, expect the exact error text from `exec`, and close again.